The simulated V2 device can drop answers, shorten records, miss broadcasts and change its answer bit rate. It cannot answer with an unexpected response service id. Tests need it to, so they can check how the tool handles an answer whose first byte is neither the positive response id nor a proper negative response. This can be for every request or only for one sub-function.

V2Device keeps its faults in the faults_ struct, and each has an Inject method: miss_broadcast, record_tag, record_length_delta, answer_bit_rate and others. None of them touches the response id, the first byte of an answer that HandleBootloader gets back from Serve. To cover that, I want a fault that stores a replacement id and, if given, a sub-function filter. V2NegativeFault already holds a code and an optional sub_function, so I'll reuse it rather than add a struct with the same shape. The field comment will note that the code holds the id.

In HandleBootloader the fault applies only when the answer is not suppressed and not empty, and only when there is no filter or the filter matches the sub-function. It then overwrites answer[0] and resets itself, so it fires once. A suppressed answer leaves the fault armed for a later one. Tests should check that the wrong id goes out on the bus, that only the matching sub-function is hit, and how the tool reports it.